An administrator of the sale bill window can double-click the title picture and pick a new image. If he loses the right while the file dialog is still open, for example because another workstation invalidates his account, the chosen picture is still stored. The check should hold when the picture is actually stored. He should be told he has no right, and the stored picture should stay as it was.

Today aptitleDblClick probably checks the administrator right only once, before it opens the file dialog. After the user picks a file, it writes that file over the stored title picture without asking again. The right lives in the database, so it can change while the dialog is open: another session can set FValid=0 on cq_user, or delete the user. The same gap exists in other places that ask first and act later. The product browser's node deletion and the sales analysis limits dialog get matching checks alongside this one, so this window should follow the same pattern. The check should be repeated after the dialog returns and before anything is written, not only moved later. The up-front refusal for non-administrators has to stay.

The test extends the existing administrator test. It saves a second picture, other.jpg, filled red. It reads the stored target's bytes first. Then it creates and logs in a valid administrator 经理 and answers the dialog with other.jpg. Inside onOpened it sets his FValid to 0. It expects exactly one message, kNoRight, and the stored file's bytes to be unchanged.